On desktops where the program cannot read the pointer position or see other programs' key presses, live colour picking with the hot keys does not work, and the user gets no way to pick a colour at all. The wanted behaviour is a way to freeze the whole screen and pick a colour from the still picture with a magnifier, reachable from Settings as "Freeze Screen and Pick" and by F6. When the screen cannot be grabbed, the user should see a clear message. If the desktop refuses screenshots but can pick a colour itself, that desktop picker should be used instead. The status line should be able to say that live picking or global keys are unavailable.

Right now Form1 builds its CaptureController from only the pointer, pixel reader and key state taken from the platform. All picking depends on live pointer reads and polled hot keys, which a window-only desktop will not provide. The controller is getting a freeze-and-pick mode. That mode needs a screen grabber and a pointer mover, so the constructor call in Form1's initializer list has to pass platform.grabber and platform.mover as well.

On the window side, Settings gets a new menu item next to "Clear List", and I connect it to startFreezeAndPick. The controller reports a failed grab through a freezeAndPickFailed signal that carries a one-sentence message. I handle that in a lambda. If platform_.windowOnly is set, the desktop may still offer its own colour picker, so I call pickWithDesktop rather than show an error. Otherwise I show the message through platform_.dialogs with an Ok button and the exclamation icon, so it matches the other dialogs. I keep that fallback in Form1 and out of the controller: the desktop picker belongs to the window-only desktop, and the controller should stay platform-neutral. On such a desktop the hot keys also have to reach the controller some other way, which is what wireWindowOnlyKeys is for. I call it in the event wiring, right after wireSwatchDragAndDrop, and it lives in its own source file.

The status label can now show two new texts, kNoLivePickNorGlobalKeys and kNoLivePick. fitFontToCaptions measures every caption a label can hold, so Label9's candidates have to include these two along with kCaptured. Otherwise the font could be sized for a text that is shorter than the one actually shown.

For testing, I want the window running against the fake portal with the real portal clients. The timers get stretched out so they do not fire on their own. The tests should check that the menu item and F6 start a grab. A refused screenshot on a window-only desktop should fall through to the desktop picker, and that colour should land in the row shown frozen. A refused grab on an ordinary desktop should show the message box. The Label9 font should fit the longest of the new status texts.